When the mouse rests on the status bar's clock panel and then moves sideways to the version panel, the version panel's Office-style hint (title plus notes) should still appear. The clock panel itself shows no hint. Moving between panels must not leave the bar unable to show the version hint. This needs checking against a real desktop session, not just in unit logic.

The existing real-session test only checks that the bar draws the version text and that the clock ticks. Nothing covers hint behaviour across panels. My guess is that hovering the hint-less clock panel leaves some hint state behind, such as a remembered "current panel" or a pending timer. The bar's hint logic probably keys on the control rather than the panel, so moving within the same control may never re-arm the hint for the version panel. That code still needs a look. The fix belongs in the status bar's per-panel hint handling, and it should probably be tracked by panel index rather than by control entry or leave.

The test should reproduce exactly what a user does. I take a snapshot of the visible windows, then hover at kClockX within the bar row and wait 900 ms. No new window should appear there. Next I slide the mouse to x+40 inside the bar and allow up to 2000 ms for a new window. That window must be taller than 22 pixels, which tells the titled Office hint with notes apart from a bare one-line tooltip. The test finishes with WaitOrKill, like its neighbours.